The periodic tax window tests (annual, monthly, daily) drive their windows through a fixture that has its own copies of finding a box, reading what it shows, typing and clicking. Those copies drift from the shared window-test support, and the verb names mean different things. Here "type" also tabs out of the box, while typing without leaving has a separate name. I want these tests to use the shared window verbs, with each name meaning the same thing in every suite. The tests must keep exercising exactly the same user behaviour: type into a box, then leave it with Tab.

Today the periodic fixture is a standalone class with its own helpers. `child<T>` and `shows` wrap the free helpers against `window`. `typeOnly` calls `TypeInto` with `DateTyping::FromStart`, so a date box is typed over from its start. `type` calls `typeOnly` and then `leave`, and `leave` sends a Tab only if the box still has focus. `typeAll` runs `type` over a list of name/text pairs. So in these suites "type" quietly includes leaving the box. That is where the validation fires: the member cap message, the date-range messages, the age rule disabling the month boxes.

The need is partly duplication and partly naming. The shared window support probably already offers child lookup, shows, click and typing, and its plain typing verb does not leave the box. With two vocabularies, a reader of the annual tests cannot tell whether `f.type` tabs out without checking which fixture `f` is. I plan to make `PeriodicWindowFixture` derive from `WindowFixture` and delete its private `child`, `shows`, `typeOnly`, `type` and `leave`. It keeps `focused`, the worked-case playback and the SQL row reading, which are specific to these windows.

The cost is renaming call sites, not an alias. I could keep a local `type` that leaves the box and shadows the base one. That would preserve the old meaning and spare the edits, but it keeps the exact ambiguity I want gone. So every `f.type(...)` in the annual, monthly and daily tests becomes `f.typeAndLeave(...)`. The single `f.typeOnly("Text1", "A & B")` in the annual print test becomes `f.type(...)`, because that box must not be left before `cmdVR` is clicked. `typeAll` becomes `typeAllAndLeave`, built on `typeAndLeave`, so the name says what it does. The worked-case playback that uses it needs the new name. `QAbstractButton` no longer needs including here, assuming clicking now comes from the base.

The behaviour carried across has a few points I must check in the base class, not assume. Date boxes must still be typed from the start, so the base typing has to use `DateTyping::FromStart` or an equivalent for date boxes. Otherwise "30/06/2013" typed into `dtEndDate` lands in the middle of the existing text. Leaving must still be conditional on focus. Some typed values disable other boxes or move focus, such as the age entry in `silgEdit1` or `silgEdit9`, and an unconditional Tab from elsewhere could change what gets focus next. Typing an empty string must still clear the box and then leave it, because `emptiedDateKeepsItsDate` and the daily `numUIFLimit` round trip depend on the leave event running with empty text. I also need to confirm how `WindowFixture` finds the window. The periodic fixture owns `window` and resets it on reopen, so the base has to see the current window after each `open`.

The comment at the top of the header should stop listing typing and clicks as its own features. It should say the window verbs come from support/windowtest.h.

No new test is needed. The proof is that the annual, monthly and daily suites keep passing with identical assertions. That includes the modal texts such as "The date entered is not correct please enter a date between 01/03/2013 and 28/02/2014", the enabled/disabled states after the age rule, and the worked-case playback. The one place where leaving would change the outcome is the `Text1` entry, and it must stay without a Tab.